The rule for locating the meta block (under "root" if present, otherwise under the node itself) is now written out twice. It is in the meta reader and copied again in the APF meta reader. If either copy changes, they can drift apart and inspect different blocks. One shared definition is wanted.

Right now gf_readMeta works out the meta node inline. It takes node.child("root") and, when that exists, looks for "meta" under it; otherwise it looks for "meta" directly under node. gf_readApfMeta first calls gf_readMeta and then repeats the same two lines to get the block it checks entries against. A comment there says it must be the same block. That promise depends on nothing more than the two copies staying identical. I'll pull the lookup into a small exported function, gf_findMetaNode, declared in the header, and have both callers use it. A "readMeta that also returns the node" variant would force a wider signature change on every caller, so I'm not doing that.

The behaviour stays the same. It still prefers root's meta even when root has no meta, and still returns an empty node when nothing is found, which gf_readMeta already handles by returning nullopt. A test should pin down three cases: a meta under root, a top-level meta with no root, and a root without meta returning an empty node even when a top-level meta exists.